CVSTrac lets a project define choices for its labelled custom ticket fields (extra1 to extra5). Today the conversion declares every such field as plain text in Trac, so those choices are lost. Such a field should become a Trac select field. Its options should start with none, then follow CVSTrac's order, then any other values tickets hold. Values should be named by their choice labels.

Right now a TCustomFieldSlot carries only its label, derived flag, a type string that can already be "select", and the wiki flag. The enums stage reads the enum rows only to log them and to write ticket types, statuses and components. Nothing ties the extraN enum rows to the custom field slots, so WriteCustomFieldDeclarations can only ever emit text fields. I want each slot to hold its choices as a TLabelNames, which names a value by its label where that label works as an option, and to hold the ordered option list. TCustomFields gets a SetChoices(column, choices, options) that makes the field of a column a select field. Storing the names on the slot means later ticket conversion can translate values through ForColumn without reading the enums again.

Edge cases: a column that has choices but no labelled field is ignored. Options keep idx order, not insertion order. A label such as "All|Platforms" cannot be an option, so its raw name stays. Ticket values outside the choices, like "bsd", are appended. Empty values and NULL are left out. A value that matches a label, like "Linux", is not repeated. The test should pin the exact options line and NameOf("mac") giving "macOS".